Asking to hear of a component's going links the two components both ways. The component being watched also hears when the watcher is freed, though it never asked. Worse, when two components point at each other, one side cancelling its interest also cancels the other side's. That side then keeps a pointer it will never be told to drop. Each request should stand on its own: the holder hears of the target's going, and the target only forgets a holder that is freed first.

Today FreeNotification pushes the component into this one's free_notifies_ and pushes this one into the component's free_notifies_, so one list records both directions. The destructor walks that list and notifies every entry. RemoveFreeNotification erases both sides. If A and B each call FreeNotification on the other, the second call finds the entry already there and returns. A single RemoveFreeNotification from either side then tears down both directions. Notification's opRemove handling calls RemoveFreeNotification, which drops both directions.

I want a directed link. free_notifies_ keeps those to be told of this one's going. A second list, notifiers_, keeps those this one hears of, so each link sits in the lists of both its ends. FreeNotification and RemoveFreeNotification then each touch just the one direction. The destructor first pops each listener, drops this from that listener's notifiers_, and calls Notification. Then it removes itself from the free_notifies_ of everything in notifiers_, so the targets forget it without hearing anything. Notification on opRemove must still drop every link to the dead component, both directions, so I add a private Unlink that runs RemoveFreeNotification each way. I skip it when the component is this one, which covers a component that asked to hear of itself. RemoveNotification goes away. The header comments need rewriting to describe the directed meaning.

Tests should pin these cases. With mutual links, removing one direction leaves the other working. Freeing the holder first gives the target no notification, and freeing the target later touches nothing dangling. Freeing the target notifies the holder exactly through its link. A repeated FreeNotification adds nothing.